Closing the label design window throws away any edits that have not been saved, and it gives no warning. Someone who closes the window by mistake loses their work. Before closing, the window should ask for confirmation whenever the design differs from how it was last opened, saved or first shown. If nothing has changed, it should close straight away without asking.

Today the window keeps only m_file, the path of the design that was opened or saved last. Nothing records what the design looked like at that moment, so there is nothing to compare against when the window closes, and the default close handling just closes it. I will keep a baseline copy of the design, m_kept. It gets set at the end of the constructor, after offerUsualSymbol() and refresh(), so that a freshly shown window does not count as changed. It also gets refreshed in openFile and after saveDesignFile succeeds in saveDesign. The constructor timing matters because the setup calls may modify the design. Comparing whole designs avoids a dirty flag that every editing path would have to remember to set, but it depends on LabelDesign supporting !=, which I still need to check. I will override closeEvent. If the design differs from m_kept, it asks through Dialogs::current().confirm with No preselected, and it ignores the event unless the answer is yes. Otherwise it defers to Form::closeEvent.

The test should check four things. Closing an untouched window closes it and asks nothing. After clicking "new design", answering No keeps the window visible, and the confirm text matches exactly. Answering Yes then closes it. After saving, the window closes with no question asked.